The XLSX and XML export tests for "text under a clear object shows through it" each build the same page by hand: a flow rate cell with a heading memo over it. I want that setup defined once, in the shared spreadsheet report test helper, so the two tests cannot drift apart.

Today the XlsxExportTest and XmlExport versions of TextUnderAClearObjectShowsThroughIt each call SpreadsheetReport::addPage directly. Both pass one cell at 50, 20, 100, 20 with the text "3,0 м3/ч", plus a band callback that creates a TfrxMemoView named "Heading" with bounds 0, 0, 200, 40, the case's cover fill, and the text "Расход Qmax". The duplicate is the same apart from the report variable's name and indentation, comment included. The only thing that varies between cases is the fill.

I'll add a member to SpreadsheetReport that takes the heading's TColor and builds this page, and both tests will call it with c.coverFill. I'm making it a method on the shared struct rather than a free function in each test file, because the struct already owns addPage and the page-design bookkeeping. The lambda captures by reference, which is fine as long as addPage invokes it before it returns, as the inline version already relied on. Test behaviour shouldn't change, so the existing cases and their expectations, such as the A1 value check, stay as they are.